The map bitmap is now owned by the main form, which builds it from a painter that the view supplies. The view no longer creates the bitmap, so the rendering benchmarks can no longer swap in a do-nothing or recording canvas through the view. As a result, the decode-only and draw-only benchmarks stop building. They need to keep measuring the same things: decoding and projecting a stream with no drawing cost, and replaying the recorded pen calls on a real 800 × 600 raster. The full render and drag benchmarks should keep working as they do now.

Today the benchmark's `TBenchView` overrides `CreateBitmap`. A `TCanvasKind` decides whether the form's map bitmap is the Qt `TMapCanvas`, a `TNullBitmap` that ignores everything, or a `TRecordingBitmap` that logs pen colour, move and line calls. `DecodeAndProject` and `DrawOnly` depend on that injection. `DrawOnly` even static_casts `viewer.View.Bitmap` back to the recording type to read its calls. `TNullBitmap` also has to honour `SetSize` and accept the fill colour, because the form sizes and clears whatever bitmap it is given.

The form now constructs its own raster from `view.Painter()` and exposes it through `MapBitmap()`. `CreateBitmap` no longer exists on the view. There is no seam left through the view for substituting the canvas the decoder draws on.

I could add a hook to the form so it accepts an injected bitmap. That would put a benchmark-only path into production code and undo the point of the form owning its raster. The decoder already takes its controller as a `TDecodeHost`, and the form is passed as one. So I'll write a small host that forwards every call to the form and returns a different canvas from `MapCanvas()`. That covers captions, sensor code, projection, colour lookup, `AddSample`, `FootprintDrawn`, diagnostics and the rest. Samples, footprints and projection stay the form's own, so the decoding work is the same as in a real pass, and only the drawing target changes. If the host interface gains a method later, this class stops compiling, which is what I want.

With that in place, the view shrinks to an override of `Painter()` that returns `QtCanvasPainter()`, and `TViewer` takes only the projection. The null canvas becomes a plain `TCanvas` rather than a bitmap. It no longer needs `SetSize` or a fill colour, because the form's real bitmap is what the window sizes. It still reports 800 by 600 in case the decoder consults the canvas size, matching the headless window. The recording canvas derives from it as before.

`DecodeAndProject` keeps resetting `Samples` and clearing `Drawn` on every iteration, since the host writes into the form just as the form itself would. `DrawOnly` records one pass through the host, then replays the calls on a `TRasterCanvas` built with the Qt painter at 800 by 600, instead of on a `TMapCanvas`. The recording canvas is freshly made, so there is nothing to clear first. `RenderPass` and `DragFrame` only lose the canvas-kind argument.

Elsewhere, the form's tests lose the bitmap's line and fill counters. They switch to counting render passes on the form and working out strokes from sample origins, which is outside this file. To check the benchmark, I'd confirm that `DecodeAndProject` reports the same sample count as a full render of the stream. `DrawOnly` should record a non-empty call list. Replaying those calls on the raster should paint the map the way the render pass does.